Several plain-data structs still carry all-caps C-style names, such as TABLE_SCENE_PARAMS, DEVICE_LOCATOR, DEPTH_FRAMESET and CAMERA_EXTRINSICS. They sit beside C-prefixed classes and S-prefixed structs like SPose and SAccuracyReport. The wanted outcome is one naming convention across the project so the code reads consistently, with every user of these structs updated to match.

This test file builds scene parameters in two places: in the SceneCorners helper and in the moved-camera test. Both declare a TABLE_SCENE_PARAMS, fill it through veldrin::CurrentTableSceneParams, and hand it to CTableScene. The struct's name is the only odd thing. Elsewhere the code already uses S-prefixed structs, such as SPose and SAccuracyReport, and C-prefixed classes. Once the type is renamed to STableSceneParams in the scene header, this file won't compile until it follows. No alias is planned, so the change is a straight rename and behaviour stays the same.

The rename has to reach every user of the type. That includes the CTableScene constructor and member, RecordTableScene and its stub, the board-view helper, the benchmarks, the probe tool, the fuzzer and the failing depth device. The other structs get the same treatment: SDeviceLocator (with its enumerators becoming kVirtual and kV4L2), SDepthStreamRequest, SDepthFrameset and SCameraExtrinsics. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete.